The code that decides whether the window manager's decoration has changed does not measure the margins the same way as the code that stores them. The stored margins are floored at zero, but the check compares raw differences. Whenever any raw difference is negative, for example before the window manager has framed the window, the check reports a change on every notification and the window is refitted again and again. Change detection should use the same margin values that are stored, so refitting happens only when the decoration really changes. The three copies of this measurement should also stop drifting apart.

Three places in `Window` work out the window manager's frame margins from `frameGeometry()` and `geometry()`: `fitFullScreen`, `fitFrameOnScreen` and `frameMayHaveChanged`. The first two wrap each of the left, top, right and bottom differences in `std::max(0, ...)` and write the result into `frameMargins_`. `frameMayHaveChanged` builds a local array from the same four differences without the floor, then uses `std::equal` against `frameMargins_` to decide whether to call `guarded` and refit.

That mismatch is the bug. If any raw difference is negative, which can happen before the window is framed or when the client rectangle reaches past the reported frame, the stored value is 0 and the fresh value is negative. The comparison never matches. Every frame notification then counts as a change and triggers `fitFullScreen` or `fitFrameOnScreen`. Those store the floored values again, so the next notification mismatches too. In the best case this is wasted work, and it can also move the window repeatedly.

I could simply add the missing `std::max` calls in `frameMayHaveChanged`. But the real cause is that the same four-line calculation is written out three times, and one copy has already drifted. I will put it into one small file-local helper in an anonymous namespace. It takes the widget and fills a four-element array, and all three sites call it. The helper is a free function rather than a member because it needs only the public geometry of the widget. Keeping it file-local means no header change. Its comment records the order (left, top, right, bottom) and that the values stay zero until the window is framed.

`fitFrameOnScreen` still needs the frame's top-left corner for clamping, so it keeps its own `frameGeometry()` call; only the margin reading moves into the helper. While I am here, I want to make the clamping bounds easier to read. `std::clamp` requires the lower bound not to exceed the upper one. The current `std::max(AvailableLeft, AvailableLeft + AvailableWidth - frameWidth)` meets that, but the intent is hard to see. Writing the upper bounds as `rightmost = AvailableLeft + max(0, AvailableWidth - frameWidth)` and `lowest` the same way gives the same values and makes it plain that they can never fall below the lower bounds. It also splits the long lines. A frame larger than the screen still pins to the available left and top.

Edge cases: a widget without a menu bar is unaffected, because the menu height is worked out separately and is untouched. The early returns in each function stay where they are: `keepFrameOnScreen_`, `FullScreen`, `closing_`, and the zero-size screen check in `fitFrameOnScreen`. In `frameMayHaveChanged` the local array is now left uninitialised before the call, which is fine because the helper writes all four entries. Nothing outside this file should need to change, though I will check whether other places compute frame margins by hand.

A test should fake a widget whose client rectangle extends past its frame on at least one side, so a raw difference is negative. It should call `fitFrameOnScreen` once, then fire `frameMayHaveChanged` several times and confirm no further refit happens. A second case should change the decoration size and confirm exactly one refit. A third should make the frame wider or taller than the available screen and check that `Left` and `Top` land on `AvailableLeft` and `AvailableTop`.